An analysis run cannot be stopped once its AI requests are out. If the user cancels or the engine is destroyed mid-run, the HTTP provider keeps waiting on its network reply. Cancelling should end outstanding requests promptly and return a German "aborted" error.

Today HttpProvider::suggest builds the prompt, posts the request and co_awaits the reply, holding it in a std::unique_ptr. Nothing can reach that reply from outside, so a cancel in the engine has no way to interrupt the request. Also, the coroutine resumes from the reply's own finished signal, so deleting the reply right there is risky. I want HttpProvider to implement an abort() override: set a flag and abort every reply still in flight. The reply list holds QPointers so that entries already freed are skipped. abort() iterates over a copy, because aborting can resume a suspended suggest, which then removes its entry from m_inFlight. suggest checks the flag before it builds the request, before it posts and after it resumes. It returns a shared ProviderError from an aborted() helper with code -1 and the message "Analyse abgebrochen". The reply moves to a QScopedPointer with QScopedPointerDeleteLater.

The engine side needs its own changes: a cancel() that calls provider->abort(), and per-run state that holds the provider. The flag is never reset, so a provider is probably built per run. That assumption still needs a look. Tests should pin down three cases. First, abort before the post returns the aborted error without any network call. Second, abort during an outstanding reply resumes suggest with that same error. Third, a reply that finishes normally is still parsed, and it is removed from the in-flight list.